When I print a portfolio and choose Save as PDF in the preview, the save dialog opens in whatever folder the program was started from. The portfolio's own dialogs start next to the portfolio file. The PDF save should start in the portfolio's folder too, so people don't have to browse there each time.

Right now MainWindow::printPortfolio prepares the report component over the project table and then calls showPreview with only the parent window. The preview therefore has no folder to start from, and its PDF save probably falls back to the current working directory. That is why the location depends on where the program was launched. I want to pass the portfolio's folder, QFileInfo(m_portfolio->fileName()).absolutePath(), as a second argument to showPreview. The preview needs to accept and keep that folder and expose it as pdfFolder(), so that part of the component still needs a look. Changing the process's current directory would also move the dialog, but it would affect everything else in the program, so passing the folder explicitly is better.

The test starts with projects in a fixture folder and asserts that this folder differs from QDir::currentPath(), so a pass cannot be a coincidence. It stubs runPreview to capture preview.pdfFolder() and checks that, with a trailing slash added, the captured path equals the portfolio folder.